The blank-and-collapse step is reachable by three names today: one that returns a new string but always keeps a leading blank, one that overwrites the caller's string and can drop the leading blank, and a private helper behind both. This is confusing for callers and tests. One public call should take the text, return the result, and let the caller choose whether a leading blank is kept.

Right now a private `BlankNonLettersAndCollapsed` does all the work. It builds a new string on purpose, because the comment says writing over the text being read made the loop twice as slow. `BlankNonLettersAndCollapseInPlace` only assigns that result back to the caller's string. `BlankNonLettersAndCollapse` only passes `LeadingBlank::Kept`. So the "in place" name promises something it does not do, and callers who want `Dropped` have to copy their text first. The test does exactly this: it copies `text` into `dropped` before it can check the dropped form. I will make the helper itself the single public `BlankNonLettersAndCollapse(std::string_view, LeadingBlank)` and delete both wrappers. In the header the parameter defaults to `LeadingBlank::Kept`, so one-argument callers like the expression test keep compiling and keep their behaviour.

I keep the copy-out design and do not write a real in-place version, because the comment records why the separate output buffer is there. `NormalizeText` becomes `text = BlankNonLettersAndCollapse(text, LeadingBlank::Dropped)`. Reading `text` as a view while assigning the result to it is fine, since the result is fully built before the assignment. The header comments need to merge into one description. Other uses of the in-place name probably need a check. The test should compare the `Dropped` call with the `Kept` result minus its first blank, if it has one, and the one-argument call with the expression-built text.